Every caller that asks which sub-parameter a line names has to pass a split-failure bug code and a label string that are only used for an internal line-bug report. We want the lookup to need just the line text, the sub-parameter table and the unknown-name error code, with the same results otherwise.

Right now SUBPARM_LineId splits the line with SUBPARM_Split, then looks up the first token with SUBPARM_Find. If the split fails, it logs ERRLOG_LineBugNew using the caller's splitBug code and label. That is why this caller passes 2703 and "Sub Model Spec Sub-Parameter" next to its real error code, 2706. The test load and test data callers carry the same kind of pair. All the helper really needs is the id of the first token, and RNG_FirstTokenId already returns it from the text and the table. So I use that and drop the split, the free and the bug-report path. I don't keep the extra parameters as ignored arguments, because that would leave dead values at every call site.

The signature changes to take three arguments, so SMSPEC_ReceiveLine and every other caller must change together. The known ones are test load and test data, and I still need to search for any others. The behaviour has to stay the same. An unknown or empty first token still gives 0 and logs the unknown code, here 2706. A known name still maps to SMS_V_TRIGGER_R, SMS_V_TRIGGER_F and the rest. I want to check how RNG_FirstTokenId handles blank lines and leading whitespace, since the old code returned 0 when there were no tokens. Tests should cover a known name, an unknown name that logs 2706, and an empty line.